Building the register means reading thousands of assessment files one after another. For each one, readFileBytes grows a fresh string through a 64 KiB stack buffer, so every file costs new heap memory plus an extra copy. A reader that goes through many files should be able to keep one piece of storage from file to file, so each file costs a single copy. Memory must not stay large after one unusually big file, and results must be unchanged, including for files whose reported size is wrong.

Right now readFileBytes opens the file and reserves a std::string at the size fs::file_size reports, as long as that is below 2^31. It then reads in 64 KiB chunks into a stack array and appends each chunk. That means a new allocation and two copies for every file. I want an overload that takes a caller-owned buffer and returns a string_view into it, valid until the buffer is used again. Reads go directly into the buffer. I ask for room of size + 1 so that a short read shows we reached the end, and I fall back to 65536 when the size is unknown. If the read fills the room, the file grew or lied about its size. In that case I double the room, but reserve gives no promise to keep old content, so I copy what has been read aside first. A buffer that only grows would keep a huge block after one outsized file, so I add shrinkAbove, which the register reader calls with a 16 MiB limit after each file on its thread_local buffer. readTrkFile uses a new buffer pointer in TrkReadOptions. The old string overload stays and wraps the new one.

The tests should pin down that a reused buffer returns exactly each file's bytes across four reads: 300000 bytes, "abc", empty, and twice the large size, which forces growth. They should also check a read after shrinking, that a missing file still throws FileError, and that on Linux /proc/self/maps, which reports size 0, is read through to its final newline.